Today, when the record index alone is put back from an older backup, the opening check does not see it as older. The b-tree file and the data file are left as they were, and the b-trees name records by numbers past the index's count. The check only recognises the case where both index files are older than the data file. Otherwise it reports plain index damage.

The wanted behaviour is for the check to recognise the lone older record index and to say so in its own words. Recovery should then rebuild both index files from the data file, as it already does when both are older. Without this, users get a misleading damage report for a situation that recovery can repair safely.

At present, FindNewerRecordsInTheDataFile runs after the record index is refused for a mismatch. It looks for whole records in the data file that are newer than anything the index files name. That means ids above every id in the b-trees, or a store saved with a later session. When it finds them it concludes that both index files are older and fills found.olderIndexes. The refusal kind kOlderIndexes and the report line both assume the pair is older.

If only the record index comes from a backup, the b-tree file already names the newer records. So there is no id above every b-tree id, and the current test misses it. What shows instead is that the trees name record numbers beyond the index's count. The data file holds whole records at those numbers that no index entry names.

I will widen the search to this shape. The trigger also covers the b-trees naming records past the count, which I flag in IndexCheck as namesBeyondCount. When the data file holds whole records that no entry names and that the trees name past the count, I set found.indexAlone as well as olderIndexes.

I want to carry this as a flag on the existing kOlderIndexes kind, as DVORSARefusal::indexAlone, rather than adding a new refusal kind. Recovery is the same either way: both index files are made again from the data file. A new kind would need every switch over the kinds to learn it for no behavioural difference. ReportOlderIndexes takes an alone argument. It wording then says that only the record index is older than the data file and the b-tree file. It also says the files it replaces are kept beside the rebuilt ones, instead of speaking of "the two older files". The kRecords precedence stays as it is: an older-index finding never overrides a records refusal.

Edge cases need care. A b-tree that names records past the count while the data file holds no whole record there is real damage and must stay indexDamage. Names past the count whose blocks hold some other record should not qualify either. If both signals appear, meaning ids above every b-tree id and names past the count, the both-older case should probably win.

The header also declares RemoveLeftoverQueryFiles. It probably relies on the new helper for exact hex file names, so stray query files are cleaned up. Its callers still need a look.

Tests should cover four things:
- An index restored alone yields kOlderIndexes with indexAlone set and the singular message.
- Both index files restored still yield the plural message with indexAlone false.
- A b-tree past the count with no matching data records is still reported as damage.
- Recovery rebuilds both files in the alone case.